Offsets passed through the text pane's snapping currently only avoid landing between a CR and its LF. They can still land in the middle of a multi-byte character or a grapheme cluster, so a caret placed there splits a character. Snapping should move such offsets back to where that character or grapheme begins.

Right now `snapped` clamps the offset to the buffer size and steps back by one if it falls between '\r' and '\n'. Nothing stops an offset from pointing into the middle of a UTF-8 sequence or a combining cluster. Any caller that trusts `snapped` for caret or selection placement can then end up with a position the layout would never produce. The byte buffer has no idea where grapheme boundaries are, but the laid-out text does. So I look up the row holding the offset with `m_layout.rowOf`, take its `LaidPiece`, and turn the piece-relative byte offset into a unit. Then I ask the layout whether that unit's layout position is a valid cursor position.

If it isn't, I step to `previousCursorPosition` and map it back through `unitOfLayoutPosition` and `byteOf`. That means snapping always moves backward, matching the CR/LF rule. I deliberately don't snap to the nearest boundary. The CR/LF step runs first, so the offset it produces is then checked against the piece. An offset at `m_buffer.size()` probably still needs `rowOf` to handle it, and I should check that. Tests should cover offsets inside a multi-byte character, inside a base plus combining mark, on a boundary (unchanged), and at the buffer's end.